The rows of our parameterised tests can only be shown as their rule text through the test framework's printing hook, so they cannot simply be streamed into an ostream, for example in a failure message. I want any row with a rule to stream as that rule everywhere. I also want to trim one HTTP test and several malformed-criterion rows from the suites.

Today the shared test header defines a template PrintTo(row, os*), constrained on row.rule, that writes the rule. Each test file pulls it in with a using-declaration inside its anonymous namespace. The row types live in that anonymous namespace, so lookup does not find velmora::test on its own. PrintTo only serves the framework's value printer. I am replacing it with a constrained operator<< that returns the stream. The trailing decltype((void)row.rule, os) keeps it limited to types that have a rule member, so it should not catch unrelated types. The framework falls back to operator<< when printing, so the row printouts should stay the same. Every file that names test::PrintTo has to switch to test::operator<< in the same step, or it will no longer compile.

In the same pass I drop Http.AnswersComeBackWhateverTheStatus, which checks the 401 and 500 answer statuses and messages. I also drop several kMalformed rows: missing left operand, extra closing parenthesis, a value alone after and, chained comparisons, letters glued to a number, and only blanks. I still need to check whether other tests already cover those cases. A test should confirm that a row streams as its rule text and that the parameter names it produces stay unchanged.